The drop-down lists on our forms misbehave. Their OnChange handlers fire when the user only opens the list or leaves the box, even though the text is unchanged. The open list can be narrower than its longest entry, so entries get cut off. Text too wide for the closed box is clipped. The memo's text also sits right against its frame. The lists should show whole texts and report only real changes, as the class library does.

Today TComboBox fires OnChange from both currentIndexChanged and the line edit's textEdited. When the field loses focus, which happens when the list opens, Qt moves the current index to the entry matching the shown text. The index changes while the text does not, so handlers run for nothing. I'll key OnChange to currentTextChanged alone. That signal covers both picking an entry and typing, and it stays quiet when only the index moves. In showPopup I'll set the view's minimum width from the widest item's size hint. I'll add room for the scroll bar only when count exceeds maxVisibleItems, and add the frame on both sides.

For the clipped text I'll give the line edit a font from QtPlatform::FontToFit. The room comes from the style's SC_ComboBoxEditField rect, minus QLineEdit's two-pixel margins. When the box's own font fits, I'll reset the line edit to the default font so it keeps inheriting. The fit must be redone on text change, font change, resize and Loaded. Loaded must refit even without a "text" property. The style sheet that narrowed the button probably makes the style's rectangles unreliable, so the narrow arrow and thin frame move into the proxy style. TMemo gets a two-pixel document margin on FontChange. Tests should check that OnChange stays silent when the list opens and closes or focus leaves, that the popup is at least as wide as its widest entry, and that a long text shrinks its font.